When a parameters file cannot be loaded, the program shows its own Chinese message and log line, then the reason, and the reason is in English ("the archive ends early", "the archive holds another class" and so on). Users of this Chinese program cannot read it. Worse, if the chosen path is a FIFO, loading hangs until some other process writes to it. Every reason a load fails should be in plain Chinese. That covers a missing file, a folder, something that is not a regular file, a short archive and an archive of another kind. A path that is not a regular file should be refused at once, never waited on.

Today `CParameterArchive` raises its failures with English texts. `ReadRaw` says "the archive ends early", and `ReadClass` says "the archive holds another class" or "another schema". `ReadString` and `Flush` have English texts of their own. `loadArchive` passes `e.what()` straight into the caller's error string, so that English ends up after the program's Chinese wording. Opening the file probably goes through `QFile` and reports its English error string. Opening a FIFO for reading also blocks in `open()` until a writer appears, which freezes the load.

For the archive texts, the plain fix is to translate each `fail` message in place: 存档不完整, 存档中是另一种参数, 存档版本不符, 文件不是参数存档, and the string and write failures. The messages keep their exception causes, so callers that switch on the cause keep working. For opening, I want to open the path myself with `O_RDONLY | O_NONBLOCK` and then `fstat` the descriptor. A directory gets "这是一个文件夹" and anything else that is not `S_ISREG` gets "不是普通文件". Every message is framed as "无法打开 %1：…" with the path. A missing file gets "文件或文件夹不存在", taken from the errno. Checking with `QFileInfo` before opening is tempting. But it leaves a gap between the check and the open, and it still needs a non-blocking open to be sure, so `fstat` on the opened descriptor is the honest test. The `bad_alloc` branch of `loadArchive` may still carry English and needs a look.

The test should build each case in a temporary directory: a missing name, a folder called folder.ini, a FIFO made with `mkfifo`, the first 100 bytes of a stored `CSerializeParameters` archive, and a stored self-wave archive loaded as parameters. For each, it checks that `LoadParametersFile` returns nothing and that the error equals the exact Chinese text, with the path filled in where the text carries `%1`. Exact equality is what pins down "no English".

The FIFO case must not hang the suite if the fix regresses. So each load runs through `std::async` and waits up to 20 seconds. If the load is still stuck, the test opens the path for writing with `O_NONBLOCK` so the blocked reader returns, waits for the load to finish, closes the descriptor and records a failure for that case. It then goes on to the next case instead of stalling forever.